When the automatic project assignment is cut while it saves (a crash, a suspended or disconnected workstation, a failed write), it can leave the pupils' PROJEKT values written while the projects' TEILNEHMER, PLUS and MINUS counters stay old. Nothing notices this later. The counts stay wrong until someone happens to run the manual recount. The program should notice such a cut run and count the participants again, here or at another workstation, at the next start. It should tell the user it did so, or tell them why it could not. The save-failure messages should say so too.

Today writeAssignment holds back the pupils' changes and the counters in two batches and ends them one after the other, pupils first. If the run is cut before the batches end, nothing is written. If it is cut between the two endBatch calls, the pupils are on disk and the counters are not. writeFailedText then only says that part was saved (kAssignLapsedPart, or kWriteFailed). Nothing on disk records that the counters disagree, so no later start can know a recount is needed.

I want a durable mark in the data folder, using data/recountmark.h under the register folder. PSHZUORDNEN makes it after the run lock is taken and before the first write. It keeps the marks that already stood. When both tables are written, it clears its own mark together with those older ones, since a full run sets every counter right. If the mark cannot be made, the run does nothing. The user is told which folder to check, with the register folder name in the text. The run must not go ahead unmarked, because a cut would then go unnoticed, which is exactly the problem.

The harder part is deciding when a failed run may drop its own mark. Writes gains an `untouched` flag. It is set when no record was counted as written and either no batch was ever ended, or the endBatch failed because the fence refused it (Code::Fenced). A fenced write was not made at all. Any other failed endBatch may have been partly made, so the mark stays. I also add two fail points around the pupils' endBatch, kAssignPupilsEnding and kAssignPupilsEnded, so a test can pause exactly between the batches.

For the recount I reuse EINTRAGEN's body instead of writing a second counting path. It becomes a `recount` function driven by a RecountRun. `checkWishes` lets the start skip CHECKEINGABEN, because duplicate wishes do not matter to counting PROJEKT. `onlyWhenMarked` makes it stop under the run lock if the marks have meanwhile gone, because another workstation's full run already fixed the counters. The marks read under the lock are the ones cleared after the counters are written. EINTRAGEN itself therefore also clears stale marks.

recountAfterCut runs at start with a KeptUi, which collects whatever the recount would have shown so it can go to the log; the start shows its own box. NoProjects clears the marks, since no counter can disagree. Done produces recountedAfterCutText. Busy, Failed and read failures produce notRecountedAfterCutText, which leaves the mark and gives the manual steps to run the recount. whereCut names the workstations from the marks and says "an diesem Computer" when the host is this one. The start sequence calls this after the register is entered and, when a mark stood, gives the writer lease back afterwards. Both partial-save texts now say the counts will be redone at the next start.

A test should zero PROJEKT and run EINTRAGEN so the counters agree. It should then pause the assignment at kAssignPupilsEnded and let the other view take the lease. It should then check that the pupils hold new projects, the counters are old and a mark stands. Finally a fresh start should recount so that countersDisagree returns nothing, and the mark should be gone. A fenced failure should leave no mark.